A password-independent question file made under different installation settings is handled badly today. It is either taken for one of ours or reported only as invalid, or as a wrong password. The same happens when an enciphered file's text merely holds the marker. A file should count as password-independent only if its trailer opens under these settings. A copy from other settings should be refused and named as such, so teachers know why it will not open.

Right now the header says isPasswordIndependentFile accepts a file when its trailer's start hash, used as a key, opens the text before it. A file enciphered whole whose text only happens to hold the marker does not count. That test says nothing about installation settings. A trailer from another school's settings is not recognised as a trailer at all, so the user gets a generic refusal. The trailer module now tells trailers apart by their shape, whatever the settings: the last blocks of the two records are the same 16 bytes, which the last blocks of an ordinary enciphered file never are. Its keyBlockState reports kNone, kOpens, kOtherSettings or kDamaged. So I am redefining the predicate as "ends in a trailer that opens here", the same one a run takes its start hash from. That is kOpens, not a re-decipher of the text.

The header docs need to follow. isPasswordIndependentFile should say that a copy made under other settings is not one. It should also say that such a copy is refused where it is read, which the reading code does through keyBlockRefusal and the refusal lines. makePasswordIndependent should list that copy among its failure cases, and spell out "does not open" as damaged, cut short or a wrong password. Tests should pin down five cases: a trailer from other settings is not independent, and converting such a file fails and writes nothing. A file of 144 bytes or less never counts. A file whose text merely holds the marker still does not count. A file made here still does.